Duplication must fail before it touches the model when the result would not fit. If the original vertices plus copies times the selected vertices go past INT32_MAX, the host's 32-bit vertex count cannot hold the table. Today nothing stops such a run before the model changes. The call should fail the way the header already promises, with std::bad_alloc, and leave the model exactly as it was.

RunDirectDuplication already makes room for everything before writing, so that a failed allocation leaves the model alone. Nothing checks whether the finished table fits the host's 32-bit count, though. With a large copies value the vertex total can pass INT32_MAX. Also, the per-block scratch vectors drawn and order are only created after the model has begun to change, and groupStart grows later during the block loop. An allocation failure there could leave a half-written model, which breaks the documented promise.

I will add a check next to the existing "room for everything" step: if originals plus copies times selected is greater than INT32_MAX, throw std::bad_alloc. I use std::bad_alloc rather than a new exception type because callers already handle it as "failed before the model changed". copies is int64_t, so the product is computed in 64 bits and cannot overflow itself. A total of exactly INT32_MAX still passes. I will also create drawn and order, and reserve drawn.size() plus one entries for groupStart, before any write. That probably keeps the block loop from allocating for them partway through. The header comment needs a line about the new failure case. A test should use two vertices, both selected and joined by one face, with INT32_MAX/2 copies. That gives a total of INT32_MAX plus one, so the call must throw. The test should then check that the vertex count, the selection, the vertex mark and the face count are all unchanged.